The same "strip characters of code 32 or less from both ends" helper exists twice: as cardrules::trimmedOfControls and as a private trimControls in the outpatient card code. The visit memo rules also reach into the card rules module just to use it. The trim should live once, in a shared place all three can use.

Today cardrules defines trimmedOfControls and exports it from its header. It skips leading and trailing characters whose unicode value is 32 or less, then returns the middle with mid. The outpatient card has its own anonymous-namespace trimControls doing the same thing with sliced. priemrules includes cards/cardrules.h only to call cardrules::trimmedOfControls when a memo is left. Two copies can drift apart, and the memo code picks up a dependency on card rules that it has no other use for.

I am moving one implementation into a support header next to dates and joinbrokenlines, outside the cardrules namespace. I am deleting the cardrules definition and declaration, deleting the outpatient card's private copy, and switching every caller to the shared function. Callers now use the unqualified trimmedOfControls, so I need to check that no other code still calls cardrules::trimmedOfControls.

Both copies treat tabs and newlines at the ends as removable and keep white space inside the text. Both give an empty result for text that is all controls. The shared version must keep exactly that. A test should pin an empty string, an all-control string, code 32 itself, and a non-breaking space (code 160) that must survive.